The handle table's add path is the hot operation behind every GDI object created, yet the rare case of growing the slot storage is compiled inline alongside the common case of reusing a free slot. The common path should stay as short and cheap as possible.

Today add pops the free list when free_ isn't kNone. Otherwise it takes count_++ as the index and does slots_.emplace_back() inline. After the first few objects, most adds reuse a freed slot. Still, the vector growth code, with its reallocation and moves, is inlined into every caller of add. That bloats the template at each call site and puts the rare branch next to the hot one. I want the free-list branch marked [[likely]], and the append moved into a private member, grow, marked gnu::noinline. grow does the emplace_back and then returns count_++.

Ordering matters. The old code bumped count_ before emplace_back. grow emplaces first, so if the allocation throws, count_ is probably left unchanged. The index returned must still be the old count_, which matches slots_'s new last element. A test should check that indices from fresh growth run 0, 1, 2 and so on, and that a freed slot is reused before any growth. The deferred erase in release_selection gets the same split into an out-of-line erase_object.